Requests can now go through a proxy. When the proxy itself fails or refuses the request, its HTTP status is logged as if the server had half-answered: "no complete answer from the server … after HTTP status". The logged error should blame the proxy, not the server, so that operators look in the right place.

In LogError, when bTransportOk is false, any nonzero lHttpStatus leads to the "no complete answer from the server at %s after HTTP status %ld" message. That made sense while the library always set an empty proxy, because a status could only come from the server. With a proxy configured, curl can record the proxy's own reply status, for example on a refused CONNECT, and the transport classifies that as TeskLibCurlFailure::Proxy. Logging it under the server's name is misleading. I keep the branch and add one condition: the failure kind is not Proxy. A proxy failure then falls through to the generic no-answer branch, whose text comes from the transport's own error string, which probably names the proxy and what it did. That still needs a look.

I prefer this to clearing lHttpStatus in the transport, because the status stays available for other uses. It also fits the mapping elsewhere, where Proxy maps to CS_ERROR_PROXY with "cannot reach host". A test should drive a request through a test proxy that refuses it and assert that the log does not claim an HTTP status from the server.